On the two-tone form, choosing an item in the decode list and typing in the encode box go unnoticed: the choice never reaches the memory image, and text edits are not tracked. Both edits should take effect the way the decode store already describes.

The header already documents TwoTone_StoreDecodeChoice as the store of a choice in the decode list. For pairs and responses it stores the item's index, and for alerts it stores the number, index + 1. The value goes into row 735 + r, byte c - 1. Nothing is stored outside the decode cells or for an item the column lacks. But the form never hooks Combo_Decode's click or change, and it never hooks Text_Encode's change, so that store is probably never reached from the UI. I'll add handlers that only forward to decodeEdit_ and encodeEdit_ (listChosen, listChanged, textChanged). That keeps the rules in the edit objects and out of the form. While there, I'll reword the comment so it describes the store first and names the click handler only in parentheses.

The key edge case is opening the list. Cell_EditDecode calls decodeEdit_.open() on the item the cell shows, and that must not count as a choice, or a response shown as "0.None" would turn into 0. So listChanged has to stay apart from listChosen. Tests should pin down that opening stores nothing. They should also check that choosing an item writes index or index + 1 at the right byte, and that cells outside the decode area stay untouched.